The test file-system wrappers all carry the same pass-through boilerplate. FaultyFileSystem with FaultyFile, and the DyingFileSystem used by the holdtable helper program, each spell out every FileSystem and File method by hand, even though most of those methods only call the real posix file system or the wrapped file. Each wrapper should contain only the behaviour it changes. Every time the FileSystem or File interface gains a method, each wrapper has to be edited, and a pass-through that gets missed or done wrong is easy to overlook.

FaultyFileSystem derives straight from FileSystem. It has a private static real() that returns posixFileSystem() and forwards exists, sizeOf, identityOf and remove to it unchanged. Only open, rename and syncFolderOf add anything: a call to check, and a skip of folder syncs while skipSyncs_ is set. FaultyFile holds a unique_ptr<File> real_ and forwards read, size, identity, tryLock, unlock and lockedByOthers untouched. Only write, sync and truncate go through fs_.check, and sync also returns early when syncsSkipped() is true. DyingFileSystem in the holdtable program follows the same pattern. It forwards every file-system call except open, and its file forwards everything except write and sync.

Two copies of the same forwarding code is the point where a shared base pays off. I am adding a testing header, forwarding_fs.h, with a ForwardingFileSystem that sends every virtual call to the posix file system and a ForwardingFile that owns the wrapped File and sends every call to it. Each wrapper then overrides only what it intercepts and calls ForwardingFile::write, sync or truncate to pass the operation on. I prefer this to a template or macro because plain virtual inheritance matches how File and FileSystem are already used, and it still lets the override run its check before handing off. FaultyFileSystem::rename and syncFolderOf keep calling real(), so the base has to provide real() as a protected member that derived classes can reach. FaultyFile now builds its base as ForwardingFile(std::move(real)) and no longer holds its own real_. The header replaces the include of table/file.h, so it has to bring that include in itself.

There is one risk. If the base forwards a method the old wrapper treated differently, the behaviour changes without any error. Here every method I drop from the wrappers was a pure pass-through, so behaviour should stay the same. Both classes are final, and the base's methods must remain virtual so the overrides still apply. The holdtable file opens with a comment mentioning only the restore tests. Since it now shares helpers with the other tests, I am making that comment more general. The test-side helpers that flip a bit of stored text, in the damaged-row test and ScratchTables::damagePerson, are also being moved into one shared damageText helper in filedamage.h.

No new test is needed, because the existing fault-injection and crash tests already exercise these wrappers. The things to confirm are the sequence of check calls, so a given failAt still fails on the same operation, and that holdtable still exits with status 3 on the first table-file write after the journal sync. Locking through tryLock and lockedByOthers must also still reach the real file, since the lock tests depend on it.